The colour header in the tessaly namespace pulls in QColor and declares conversions between TColor and QColor. That couples every user of the plain colour type to Qt's GUI colour class. The header should stay limited to the TColor type, its string conversions and system-colour checks.

Right now this header includes QColor and declares ColorToQColor, which takes a fallback QColor for clNone and clDefault and reads system colours from the application palette. It also declares QColorToColor, which drops alpha and maps an invalid QColor to clNone. So anything that only needs TColor, StringToColor or IsSystemColor is tied to QColor and the palette. I want the header to hold just the value type, its string conversion and IsSystemColor. It should depend on QString and cstdint only, so I am moving the two Qt declarations out of it and dropping the include.

The conversions probably still belong somewhere closer to the painting code. Their definitions and every caller will need a look, because those callers have to include wherever the declarations end up. Any file that got QColor through this header alone will also need its own include. I should check that the moved functions keep the same behaviour: clNone and clDefault give the fallback, system colours come from the palette, and an invalid QColor gives clNone. Existing tests for those cases should follow the functions. A build of everything that includes this header is the real check.